The matcher's analysis passes each work out "which bytes does this repeat's operand take" in their own way. Some ask about all 256 byte values one at a time, and others build the byte set inline. They also compare sets with hand-written bit loops or per-character scans. This duplication makes the code hard to follow and easy to let drift: the run-back offset, the only-way check and the run-end analysis could end up disagreeing about the same operand. Pattern compilation also does needless work. I want one consistent notion of an operand's character set, with matching results unchanged.

Several analysis passes describe the same thing differently. AnalyseRepeats fills runChars by calling OperandTakes for every byte value and adding the ones that answer true. AnalyseOnlyWays decides onlyWay by scanning all 256 values, checking that none is both in stands and taken by the operand. RunBackOffset takes an operand and, for each item in runItems, scans the bytes of the item, calling OperandTakes to learn whether the item takes some or all of the run's characters. Meanwhile AnalyseRunEndScan, AddFixedChars and AnalyseRunEnd build the set directly with AddCharBytes: in one case inline, in another through a local lambda. AnalyseRunEnd then compares sets with its own byte-wise inside/out loop.

Two things follow from this. The per-character loops cost up to 256 OperandTakes calls per question, sometimes once per run item. More importantly, the two ways of computing "the operand's characters" are independent code paths. Nothing forces them to agree. I want a single member that builds an operand's ByteSet through AddCharBytes with the table's invertCase and lineSeparator. I also want two small set predicates, "no member in common" and "every member of a is in b", next to the ByteSet alias in the shared header. Every site then phrases its question as set algebra. I prefer this to keeping OperandTakes as the primitive and wrapping the 256-loop in a helper. The set form is what AddFixedChars and AnalyseRunEnd already use, and a 32-byte mask test is both cheaper and easier to read.

RunBackOffset no longer needs its operand argument. Its only callers pass the run repeat's operand, and runChars is already built from DescribeRepeat(runRepeat).operand in AnalyseRepeats. So it can test each item against runChars with the disjoint and within checks, and the header declaration drops the parameter. I still need to confirm that runChars is always populated before either caller reaches it. The old code dereferenced OperandTakes unconditionally there, so the operand was presumably one it can describe. If runChars were empty, every item would look disjoint and the offset would quietly become the position after the last item. AnalyseRunBack guards with has_value, but AnalyseRunEndScan's guard still needs a look. Empty items behave as before: the old scan found "some" false and returned i + 1, and Disjoint checked first on an empty set does the same.

The equivalence I am relying on is that AddCharBytes yields exactly the bytes for which OperandTakes answers true, for every node kind OperandTakes can tell. I should verify this kind by kind, especially for case-folded literals and classes and for the line-separator handling of dot. In AnalyseRepeats the assignment now replaces runChars instead of adding into it, so I should check that runChars is empty at that point. Keeping the has_value guard preserves the old result for unsupported operands, where nothing was added.

In AnalyseOnlyWays the new expression is a direct restatement. onlyWay is true when OperandTakes has a value and the operand's set is disjoint from stands. In AnalyseRunEnd the Set alias is the same 32-byte array as ByteSet, so the lambda and the inline loops can go. The declared return type of the new member should match.

Tests should pin down that matching results do not move. I want a case-insensitive run such as [A-Z] before [a-z]+, where [A-Z] takes only the run's characters and the run-back offset lands right after the last disjoint item. I also want an item that only partly overlaps the run, which must give -1; a run whose repeat has no items before it; onlyWay both holding and failing against stands; and run-end scanning where a following item lies fully inside, fully outside, or partly overlapping the run's characters.